The HTML reports need to cover three cases that are not pinned down. First, a multiple-choice test must be labelled "wielokrotnego wyboru" in the test, student and question reports. Second, a question's extra text file that is missing from the test container should still get its numbered heading, with an empty paragraph under it. Third, texts and pictures should share one list of names, so a file already listed as a text is not listed again as a picture, even when the name differs only in letter case. Without this, reports for damaged or unusual tests are hard to read.

The report builders `ZbudujRaportOTescie`, `ZbudujRaportOUczniu` and `ZbudujRaportOPytaniu` turn the loaded test into lines of HTML. The existing tests use the fixture's default test type. None of them gives a question a text file that is missing from the container, and none lets a text and a picture point at the same file. These paths are probably handled loosely today. The type line may fall back to the wrong wording for `TypTestu = 1`. A missing text may be skipped without its number, which would shift the numbering of later texts. Texts and pictures are probably gathered in two separate lists of names, so the same file would show up once under "Tekst nr" and again under "Obraz nr".

What I want is one ordered list of names for both kinds of member. A name gets its number the first time it appears, and later references to it are left out. The comparison has to ignore letter case, because "brak.txt" and "BRAK.TXT" must count as the same file. A text member whose file cannot be found still takes its place in the numbering, and its body is an empty paragraph. I prefer that to skipping it, because the numbering then matches the questions and the reader can see that something is missing. Deduplicating only inside each kind would be simpler, but it would still print the same file twice across the two kinds.

Edge cases I need in the test: a question with an empty `Obraz` must add nothing. A picture name that equals an earlier text name apart from case must not get its own "Obraz nr" entry. The question report for the question with the missing text must still print the heading "Tekst dodatkowy towarzyszący pytaniu:" followed by an empty `<p></p>`. The fixture's other questions still supply their own members, so I will only assert that text headings 1 to 3 and picture 1 exist and that picture 2 does not. I will not assert exact positions beyond the line right after "Tekst nr 1".

The test sets `TypTestu = 1` and gives question 1 the missing text "brak.txt". Question 2 gets the text "opis.txt" and the picture "BRAK.TXT", and question 3 gets no picture. It then checks all three reports. The test report's type line ends in `<br>`, while the student and question reports wrap it in `<p>`, so each assertion matches its own report's format. The code behind the reports probably needs work too: the container lookup has to tolerate missing text members, and a shared, case-insensitive name list has to be built. I still need to check how the builders currently gather members.

While I am in this file, I will also rewrap an overlong comment in `NazwaTestuNiewygodnaDlaPlikow` onto two lines so it fits the line length. Its meaning stays the same.